On first run the program picks its language file from a Windows-style language number, and the choice is made through `GetUserDefaultLangID` rather than the user's interface language. The first-run language should follow the language of the user's interface, and tests should be able to set that language.

Today `UserUiLanguageId` returns a 16-bit Windows language identifier. On Windows it comes from `GetUserDefaultUILanguage`; elsewhere `LangIdFromLocale` derives it from `QLocale::system()`. `LanguageService::start` ignores it and calls `GetUserLanguageCode(GetUserDefaultLangID())`. I want the function to return a `QLocale`. `LanguageService` then takes that locale in its constructor and turns its language and territory codes into a file code with `LanguageFileCodeFor`.

I don't use `QLocale::system()` on Windows, because it reflects the user's chosen formats, not the interface language. So I turn the UI LANGID into an LCID, get its locale name with `LCIDToLocaleName`, and fall back to English (United States) when that returns 0. The header swaps `<cstdint>` for `<QLocale>`. `MainWindow` now builds the service in its constructor from `services.userLanguage`, or `UserUiLanguage()` when that is empty. A test should check that a first run with an injected locale picks the matching language file, and a later run keeps the settings code.